When the keyring is locked at start-up, the stored provider key cannot be read. After that, a bring-your-own-key chat turn is refused as if no key existed, even once the keyring is unlocked. Before refusing, the chat should try once more to read the key that went unread, so users are not wrongly blocked.

Today prepareHostedRequest, in bring-your-own-key mode, checks hasOpenAIKey or hasAnthropicKey on the key store and calls done with that result straight away. The key store now reads the secrets in the background. A read can get no answer, for example when the keyring is locked and times out or refuses. The in-memory key then stays empty and the turn is refused until the key is read again, as opening the settings view does. The store now tracks the unread keys and offers rereadUnreadKeys with a context and a continuation, so I use that here.

I wrap the provider check in a small lambda so it can run again after the reread. If the key is already present, or nothing is unread, I answer at once as before. Otherwise I ask for the reread, passing this as context so the callback is dropped if the actions object goes away. After the reread I call done with the fresh check. I capture the raw store pointer, assuming the store outlives the actions object; that still needs a look. done is moved into the lambda.

Tests should cover three cases. With a locked keyring that later unlocks, the turn should proceed. With a key that is simply missing, done should answer without waiting. When the context is destroyed first, done should never be called.